When recovery settles a move whose copy is already at the destination and the original is still at its source, it finishes by sending the original to the Trash. If the Trash refuses (for example, Permission denied), the entry is only flagged for attention and both files stay. The user then has the file twice, and every later sort handles the duplicate again. Instead, when the original cannot go and is unchanged, recovery should remove the run's own verified copy, as the run itself would have done, and mark the entry abandoned with a reason that says so.

In `reconcile`, each pending entry is observed, a `RecoveryTable` decision is taken, and `carryOut` performs it. For `trashSourceThenCommit`, and for its variant that first clears a staging file, `carryOut` calls `trash` on the source with the identity recorded in `seen.source`. Any exception becomes a message, and the entry turns `needsAttention`. The copy at the destination is never touched. A refusing Trash therefore leaves the original and the copy side by side. That is the duplicate I want to end.

The fallback is to remove the destination copy, but only under narrow conditions. First, the failure must be the Trash's refusal, not some other error such as an identity mismatch. So `trash` gains an optional `refused` out-flag, set from `SortError::errorCase() == SortError::Case::trashFailed` in a dedicated `SortError` catch, ahead of the generic one. Second, we must know exactly which file sits at the destination. Today `observe` classifies the destination without recording its identity, so `Seen` gets a `destination` field that `observe` fills in. Third, the original must still be the file that was judged. I re-check `fileSystem_->identity(sourceURL)` against `seen.source` before removing anything. If the original has changed, the copy may be the only faithful version left, so it stays.

I put this in a separate `trashOriginal` helper, used by both trash-source actions, rather than widening `trash` itself. `trash` also serves staging cleanup, and the fallback is specific to the original. The removal goes through `removeSettingAside` with the entry's temp URL and `removeOwnFile` keyed to the destination identity, so only the run's copy as observed goes. A `SortError` anywhere in the fallback returns the original failure unchanged, and the entry stays `needsAttention` as before.

The outcome has to reach `reconcile` as something other than success or failure. The entry should end up `abandoned`, with the reason kept in `attentionReason`: the Trash error followed by " — it was left where it was, and its copy at <destination> was removed". I pass an `originalKept` out-parameter through `carryOut`. When it is set, `carryOut` returns no failure, so `reconcile` checks it first and records `abandoned`. It also must not run `finishTrashReturn`, because the move is not committed. For an undo entry whose file came back out of the Trash, the destination is not a copy the run made to be discarded. So after `trashReturnOrigin` matches, I reset `seen.destination`. `trashOriginal` then has nothing to remove and keeps the old failure path.

Edge cases to watch: a staging file left alongside the placed copy. `clearStaging` runs first, and the fallback should still remove the copy. The fallback is also skipped when `seen.source` is empty, or when the source has vanished and `trash` returns early with no failure. The header comments on `carryOut`, `trash` and `Seen` need updating to describe the new parameters.

Tests should pin down several cases in the table-driven recovery test. With source and destination present and the Trash refusing, the entry ends `abandoned` with the exact combined message, the source is kept, and the destination is removed. The same holds with a staging file present, where both the staging file and the copy go. When the Trash refuses and the copy also cannot be removed, the entry stays `needsAttention` with the plain Trash message. A separate test should cover an original changed after it was judged: it keeps its copy, and when the Trash also refuses, the copy still stays.